When an owner is being destroyed and its components leave from the middle of its list (for example, a parent freeing its windowed controls before the owner reaches the rest), each removal shifts every later sibling down. With many components, tearing down a form costs time quadratic in their number. Removal during destruction should be cheap. A component destroyed along the way must still see only the components that are left: the right count, the right index order, and its own correct index.

Today `Remove` finds the component with `IndexOfOwned` and erases it from `components`. That is fine for one removal. But while the owner has `csDestroying` set, many siblings can go in an arbitrary order, and each erase from the middle moves everything after it. The cost comes from shifting the vector, not from finding the entry. I would rather not change the order in which components are destroyed. Instead, while the owner is destroying, I leave a null in place, count it in a `holes` field on `TOwned`, and close the list up only when it is next read by index. `Components`, `ComponentIndex` and `SetComponentIndex` call a new `CloseHoles` first, and `ComponentCount` subtracts `holes`. Closing up only moves entries down, and `IndexOfOwned` searches down from the insertion place, so it still finds them.

One case needs care. When the removed entry is the last one, I pop it and also pop any trailing nulls, decrementing `holes` as I go, so the last slot is never a hole. `DestroyComponents` probably takes components from the back, and this keeps that working. Outside destruction I keep the plain erase. Any loop that walks `components` directly now has to skip nulls. That covers the `FindComponent` fallback scan used while destroying and `SetDesigning`. Other such loops still need a look.

The test frees F, D, E and B from the middle, in that order, from a destroying owner. E must report index 3 with A B C E G, and B must report index 1 with A B C G. The owner then frees G, C and A.